The hex-digit helper used by percent decoding lives in an anonymous namespace. No other code can reach it, so any place that needs to read a hexadecimal digit has to write its own copy. It should be a shared, declared function that accepts either case and gives -1 for a non-digit, and percent decoding should keep working exactly as it does now.

Right now `hexValue` sits in an anonymous namespace beside `percentDecoded`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and `percentDecoded` is its only caller. I want other code to use the same rule instead of copying it. A second private copy would drift over time. I could also expose something broader, like a full hex-string parser, but that is more than anyone needs yet.

So I'll drop the anonymous namespace and rename the function to `hexDigitValue`. The bare old name is too generic for the public header. I'll declare it in the header near `percentDecoded`, with a one-line comment about case and the -1 result, and point the existing callers at the new name. The behaviour doesn't change. Tests should check all three ranges, both cases, characters just outside them such as 'g', '/' and ':', and that "%4" at the end or "%zz" still pass through as they are.